The program's fixed Chinese texts are converted from UTF-8 to GBK at run time, each kept in its own function-local static. It should be possible to write a literal once and get its GBK bytes at compile time. Those bytes must match what Gbk produces at run time.

Call sites such as DetectLanguage, LengthLine, IsFilteredPhrase, TrimSentences, RebuildWorkingText and RankAndShowKeywords each declare a static ByteText filled by Gbk("…") on first use. The Gbk call converts through the table at run time and ends the program on an unknown character. I want a variable template, kGbk<"…">, that does the conversion during compilation and hands out a view of the bytes. With it, the sites can drop their statics and use the literal inline, even as constexpr ByteView. A compile-time form also turns an unknown character into a build failure instead of a death at run time. That is probably better than caching statics, although I still need to check how it reports the error.

The test in this file pins the equivalence. kGbk must equal Gbk for a Chinese text with full-width punctuation, and for one with a trailing ASCII space. A mixed case, "a〓b", checks the explicit bytes 61 A1 FE 62. The empty literal must give an empty view. Rule lists get a matching packed form, tested in their own file.